The benchmark measures the sniffer's data loss and processor use, but not the cost of the sniffer window itself. Its panes, timer and reader threads may burn CPU or grow memory without bound once the panes fill. Two-port load figures for the window are wanted to catch regressions.

Today this header declares SnifferLossAndCpu, which reports lost bytes and processor time for the sniffer path. Nothing covers the window: the panes, the timer and the reader threads together. A window can look fine at first and then get worse once its panes are full, through trimming work or memory that keeps growing. So I want separate numbers after that point as well as over the whole run. I am declaring a new function next to the existing one, SnifferWindowCpuAndGrowth. It takes the folder and a duration and returns three outputs: CPU percent over the run, CPU percent once the panes are full, and resident-memory growth in MB per minute after they fill. It returns bool like its neighbours.

The load comes from a separate process, so the sender's own work is not counted in this process's CPU time. The window runs on the offscreen platform. It depends on Qt, so the declaration notes that it exists only under QUORVEL_BENCH_GUI, and main calls it only inside that #ifdef. Main runs it for 60 seconds. It prints sniffer_window_cpu_percent with the full-pane figure, and sniffer_window_rss_growth_mb_per_min. The header comment in main needs those two names. When neither name is wanted, the measurement is skipped. A failed measurement counts as a failure. The implementation still needs a look at how it detects that the panes are full. A test should check that both names are printed and that the growth rate is close to zero.